The case table in the dispatch test for ResendMeansTheByteWasRefusedAndAnyOtherReplyIsAnAnswer is not laid out the way the project's formatting expects. It should be brought into line so formatting checks stay clean. The test's meaning and values must not change.

Right now the cases array lists each reply sequence on its own line. The first case is three 0xFA replies with information 0. The second is 0xEE, 0x00, 0xFC, also with 0, and carries the trailing comment "odd replies are still answers". After those come the refused case, which expects TAVRIN_SEND_REFUSED, and the silence case, which expects TAVRIN_SEND_NO_REPLY. My guess is that the formatter wants the two zero-information entries packed onto a single line, so I am making the file match that layout. I am not fighting the formatter with a suppression block or a different brace style.

This is purely a layout change. Every reply vector and expected information value stays exactly as it is, and so does the order of the cases. The comment still sits at the end of the line, right after the 0xEE case it describes, so the point it makes is not lost. No other code needs to change. No new assertion is needed either, because the existing loop over cases keeps pinning down the same four outcomes.